Visits are written today by handing the store a bag of column-name/value pairs plus loose fee and lab line lists. Every caller has to spell out the 病历记录 column names itself and keep the bill totals, profit, lab flags and line-level doctor/patient columns consistent by hand. The store should take the reception form's own draft, with patient, clinical notes, dates, doctor and bills, and work out the row itself. The store should also hand back a patient's visits as typed records rather than a raw query cursor.

Right now a visit reaches VisitStore::WriteVisit as NewVisit: a number, a columns list of name/value pairs, feeLines and labLines, and feeNamed/labNamed for what each line carries. The tests show the cost. The file-format test has to type 外加工, 外加工状态, 复诊状态 and 接诊医生 itself, and nothing stops one caller from saying 外加工 有 while passing no lab lines. Reading a patient's visits goes through the static FindVisitsOfPatient, which fills a RecordSet and leaves column lookup to the caller.

I want WriteVisit to take a ReceptionDraft and derive the row in one place. 外加工 follows from whether the lab bill has lines, 外加工状态 is only written then, and 复诊状态 always starts as 未复诊. Totals, cost and profit come from the bills, but totals and cost only once the draft has worked them out, so a half-filled form doesn't write invented figures. The doctor goes on every line and savedOn on lab lines. The patient goes on lab lines always and on fee lines only for a new patient. I could keep NewVisit and just build it from the draft at the call site, but then the column knowledge stays split, so I'm dropping it. Reading gets an instance VisitsOfPatient that returns an optional list of PatientVisit, where nullopt means failure and an empty list means no visits.

In the kept-file test the revisit now becomes a Revisit draft with its key, date and one fee line, and revisitOf still marks 1001. The raw query stays to check the stored columns. The test also checks that VisitsOfPatient returns both visits in the order they were added, with the first diagnosis and the second date intact, read through a connection that didn't derive the key again.